The INI readers, ReadRunSettings and ReadAdEntry, take their status sink as a nullable pointer. Passing nothing silently drops notices about values that cannot be used as written, so the operator may never learn of them. Every caller should always give a sink, so these notices can never be lost.

Today ReadRunSettings and ReadAdEntry take a platform::LineSink*. Their helpers Say, SlotText and FittedVersion pass that pointer down, and Say checks for null before it calls AddNotice. So a caller that passes nullptr, as the benchmarks and the arena test do through BuildAdStream, gets no notice at all when a value is cut, masked or replaced. The header comment even says this with "(when given)". The aim is to make the sink required: the parameter becomes a reference, Say calls status.AddNotice directly, and the comment loses "(when given)". Any caller that wants silence passes an explicit do-nothing sink instead, which the test and benchmark callers do through platform::NoLines().

The same pointer-to-reference move runs through the rest of the send path. RunSocket, SendFailureReport (including its stored status_ member), GroupSocketFactory (whose lambda now captures status by reference) and SetStatusLineTarget all take the sink the same way. The old MessageSink collectors become LineSink implementations that override AddLine, and AddNotice where they had ShowWarning.

Lifetime now matters more. The factory lambda and SendFailureReport hold a reference, so the sink they are given has to outlive them. Whatever NoLines() returns probably needs to be a long-lived object, which still needs a look.

Tests should pin two things. First, a masked ad_version such as 35, or an overlong text, must reach the sink as a notice. Second, builds given NoLines() must still succeed.